The player's main window still wears the plain frame. The skin chosen in the "Skin" menu is only remembered, never drawn, and the size limits and dragging by the client area are hand-coded in the window procedure. The window should be drawn by its skin and skinned frame, including stay-on-top. The last ticked skin should load at start-up. A skin file that fails to load should be reported once and leave the plain look, and a missing file should give the plain look silently. The menu bar should hide while the frame is rolled up or minimised.

Today TfrmMain overrides WndProc. It answers WM_GETMINMAXINFO with fixed track sizes of 507×486 and 1024×768, and turns HTCLIENT hits on bare client surface into HTCAPTION so the window can be dragged. It also sets border icons so the plain frame shows caption buttons. FormCreate only sets fsStayOnTop from the menu tick, and the skin choice sits unused in the menu. The parts structure already binds controls by their skinned names but types them as plain controls. I now make them the skin controls and add SeSkinEngine1 and SeSkinForm1. Reading the frame decorations as a second layout, filtered to registered classes, lets a missing class skip its part instead of failing the load. SetUpFrame then takes over the size limits and dragging from the skinned form, so WndProc goes. Stay-on-top moves to SeSkinForm1.

The catch is loading. If the engine loads the layout's SkinFile when the layout is read, and FormCreate then loads the ticked skin, the program parses two files. So I override Loaded and call the engine's HoldLayoutSkin. The owner's Loaded runs first, which holds the layout's file back until LoadTickedSkin picks one. A failed load is reported in a single message box and leaves the plain look. A missing file is silent. The menu bar must follow the frame state: when the frame is rolled up or minimised I detach it, keeping the window's bounds. I keep m_mainMenu so the bar can come back. The engine test should pin down that a layout's file loads exactly once after its hue is read, and that a holding owner loads nothing until SetSkinFile. The URL dialog's WndProc override also goes and probably wants a look.